Several limit tests pass or fail on the speed of the machine rather than on the behaviour of the code. The hundred-thousand-entry listing has to finish within a second of processor time. The self-pointing end records have to be handled within two seconds. The one-gibibyte signature search is judged against a timed plain read. On a loaded or slow machine, such as CI running many tests in parallel, these tests fail for no real reason. They should check what the code actually does: every entry comes back, every operation ends, and the search reads the file about once. Speed belongs to benchmarks.

Today the hundred-thousand-entry test lists the archive three times. It takes the best thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and asserts that this is under 1.0 times SlowdownFactor(). The self-pointing-ends test records a steady_clock start and asserts that all operations finish within 2.0 seconds. The gibibyte test calls SequentialReadSeconds to time a plain read, derives a bound of 3× that plus 2 seconds (scaled by SlowdownFactor), and compares both the FindSignatureBackward call and a full listing against it. Each of these is a wall-clock or CPU-clock judgement. Under contention it measures the machine, not the algorithm.

The listing test already checks what matters: the line count equals kEntries and the last name is the expected one. I will keep a single listing with those assertions and leave throughput to the bench. I won't swap in a larger slowdown factor instead. That only moves the flake threshold and still measures the machine.

For the self-pointing records, the real property is termination. If a knot made the reader loop, the test's own time-out would catch it. So the explicit two-second check can go, and the comment should say why it is no longer needed. The remaining assertions stay as they are: the appended entry is present and the file stays under 4096 bytes.

The gibibyte search is the interesting one, because what I really care about is "reads the file once". A search that re-reads overlapping windows, or reads byte by byte, needs many times more read calls than a single pass. Counting reads captures that without any clock. The fault-injection support already counts operations. I will call ovk::ClearFaults() before the search and read ovk::FaultOpCount(ovk::FaultOp::Read) afterward. Then I do the same around ListFile on the path.

The bound needs to be explicit. One pass over 1 GiB in 64 KiB blocks is 16384 reads. I'll allow twice that plus 64 for block-boundary overlap and slack. That is still far below what a byte-wise or quadratic search would need. I need to check that the read counter counts every read call and not only the injected faults. It must also keep counting when no fault is armed, or the counts would be zero and the test meaningless. The printf line should report read counts instead of seconds. The listing should still report no lines.

Other pieces follow from this. SequentialReadSeconds in the test helpers loses its last users, both here and the duplicate gibibyte test in the signature-search unit tests. It and its declaration can go, along with <chrono>, <time.h>, the Clock alias, SecondsSince and ThreadCpuSeconds. I should check whether SlowdownFactor is still used elsewhere in this file before deciding whether to keep it. The same cleanup applies elsewhere. The wildcard test drops its 200 ms limit because exponential backtracking would never finish anyway. The window tests count ticks that arrive while a job runs instead of measuring the longest gap. The kill tests adapt their delays to the actual run length.